When a print header handler changes the top margin while a page is printing, the change should shape the pages that follow: their body should start lower and hold fewer lines. After printing, the caller's margin should be back in place. This lets headers reserve more room without breaking pagination or leaving the display's settings changed.

The print loop probably works out the top margin and body height once, before the first page. If so, a change to PrintMarginTop made in OnPrintHeader has no effect on later pages. It may also stay on the display after the job ends. I want the margin read again after each header call, so the next page's offset and body height come from the new value. I also want PrintRange to restore the caller's margin when it finishes, so the change only lasts for one job. The exact place to re-read the margin still needs a look in the print path.

The test prints 120 lines. The header moves the margin to 4 cm on page 1, and the first page should still hold 50 lines. At 4 cm the top is trunc(944.88) - 150 = 794 dots, or 127.04 units. The body is 6716 - 794 - 322 = 5600 dots, or 896 units. So page 2 should start at "Line 50" at y 127 + 15. It should hold 47 lines, because line 97 (1848 .. 1867) crosses the page end at 1851. Last, PrintMarginTop should read 2.0 again after printing.